Saving a timeline into a folder that already holds an earlier one leaves that timeline's track files behind. The one-file-per-track form then loads effects and curves that no longer exist. Saving also drops the settings the text form gives, the rows per second and the beat grid (bpm, rows per beat), so a reload or `tracks` inspection falls back to 20 rows per second unless `--rate` is passed. Wanted: a save leaves only the current timeline's track files, and reports which stale ones it removed. The rate and beat grid should survive a save and load, and `tracks` should default to the stored rate.

Today `TimelineDocument::save` writes the packed or per-file form and then `saveProperties`, and that is all. `load` stops once the engine has read track.properties. Nothing records the rows per second or a beat grid, and nothing clears out files from an earlier save. In the per-file form, an effect or curve that has gone from the timeline keeps its old N.track or N.T.track file. Because loading lists the folder, those files come back on the next load. The inspector hard-codes `TrackManager::defaultRowsPerSecond` unless `--rate` is given.

The settings have nowhere to live in the engine, so I'll put them into track.properties itself as extra entries named "timeline.rate", "timeline.millibpm" and "timeline.rows-per-beat". No effect name holds a ".", so these names can't collide with effect names. The header comment will say the engine's reader passes over such entries, but I still want a test that shows this. I could write a separate sidecar file, but that is another file to keep in step and to clean up. Changing the engine's property writer is the wrong place for settings it has no field for. So `writeSettings` reads back the file `saveProperties` just wrote and reads the leading 4-byte little-endian count. It writes the count plus the number of settings, keeps the rest of the bytes as they are, and appends each setting as a NUL-terminated name followed by a 4-byte int. The rate is always written from the timeline. The bpm and rows per beat are written only when positive. A file shorter than 4 bytes makes it fail, and save then reports that it cannot write the track files.

On load, `readSettings` resets `rateStored` and `beatGrid` and opens the file with `ResourceFile`. A missing file just means there are no settings. It walks count name/int pairs and stops at the first failed read. It accepts a rate only from 1 to 1000, setting it on the timeline and marking `rateStored`, and accepts the bpm and rows per beat only when positive. Anything else is ignored rather than treated as an error, since the engine has already judged the file's layout.

For stale files, `removeStale` builds the set of names this save wrote. In the per-file form that is each entry's name plus ".track" and name.curve plus ".track" for each of its tracks. In the packed form the set stays empty, so every file in the track naming scheme goes. Keeping such files next to a packed timeline is exactly the confusion I want to avoid. Only names that `namesFromFiles` accepts are touched, so other files in the folder stay. If a removal fails, or the file has already vanished, save fails with the path and the reason. Removed names go into `removed`, which the new `removedFiles()` accessor exposes. Removal runs only after the write and the settings have succeeded, so a failed write never deletes anything.

Elsewhere, the script loader needs to hand its bpm and rows per beat to `document.beatGrid` after `adopt`. The `tracks` command should default `rate` to 0, override only when `--rate` is positive, and report `m.getRowsPerSecond()` in its JSON. Its usage text should mention that the default rate is now the stored one. The header needs `<cstdint>` for the grid fields.

Tests should cover several cases. Saving effects A and B per file, then A alone, should delete B's files and list them in `removedFiles()`, while an unrelated file survives. Saving packed after per-file should clear the .track files. The rate and the beat grid should round-trip, and the property count in the header should be correct. The engine should still load and validate a properties file with the extra entries. `tracks` without `--rate` should print the stored rate.